The relay's reading of incoming texts (whether a text is a JSON object, its "type", and the room named in a join's "data") can only be reached through a live WebSocket connection. I want it callable directly, so that tests and fuzzing can cover malformed or odd input cheaply and precisely.

Today `Reading` and `read()` live in an anonymous namespace in SocketPage's source file. `read()` rejects a text when `json::withinDepth` fails, otherwise fills in `object`, `error`, `type` and, for a join, `room`. Because of the anonymous namespace, nothing outside that file can call it. Exercising its edge cases means opening sockets, joining and watching what gets relayed, which is slow and only checks it indirectly. I could declare it in a separate header or add a test-only friend. Making it a public static member of SocketPage is simpler: the name stays scoped to the class, and the header only needs `<optional>`.

In the source file, the anonymous namespace now closes before `read()`, and the definition becomes `SocketPage::Reading SocketPage::read`. Its body stays the same. The same approach applies to other entry points, such as `onText` and `receiveUdpMessage`, which probably become public for the same reason. A test should pin down these cases: a non-object text gives `object` false with an `error`; too-deep nesting is refused; `type` is read from an object; and a join with string data yields `room`. What happens to a join whose data is missing or not a string still needs a look.